The end-to-end update tests only ever run the client against a server that offers every way in at once, so nothing shows that each connection kind works by itself. A client configured for the pipe, for plain TCP, or for a server name resolved through the name service could silently fall back to another route and the tests would still pass. The same goes for a client with no connection setting stored at all. I want a test that runs each connection kind against a server offering only that one route. Each run should end with an up-to-date client folder and the main program started.

Today the fixture's StartServer launches zorserver with a fixed command line: the release folder, the port, a bind to 127.0.0.1 and the cache folder. Nothing can be added to it. Because of that, every test talks to one server configuration, and the connection kind the client picks is never checked on its own. To restrict the server to one way in, I give StartServer an optional string of extra options. It is appended after the cache argument as shell words, and it defaults to empty so the existing callers are unchanged. It keeps calling StopServer first, so a test can restart the server with different options inside a loop.

The new test loops over four cases. The first stores no "ConnectType" at all, which should mean the pipe, with no server name. The second is ConnectType 0 for the pipe. Both of these run against a server started with "--tcp off". The third is ConnectType 1 for TCP to 127.0.0.1, against "--pipe off". The fourth is ConnectType 2 with the name "zorapp", against a server that also has "--pipe off". That server runs its own name service on a free port from FreePort and reads a names file written into Root that maps zorapp to 127.0.0.1. I mark the "none stored" case with the kind value 3 and write ConnectType only when the kind is 2 or below. Every other option keeps its server default, so the exact option names are the only thing I rely on from the server side.

Registry state carries over between cases, so each case first deletes ConnectType. Otherwise the no-settings case would inherit whatever an earlier case wrote. Each case then writes NetServer, ZORHostServer and ZORHostPort fresh. Those host values are written even for the pipe and TCP cases, which is harmless and keeps the setup uniform. The client folder also has to be emptied between cases, except for the Client entry itself. If it is not, a later case would find files already current and prove nothing.

For the assertions, I compare IClient, ZORCore.dll, bpls/ZORMain.bpl, Reports.dat and ZORSys.ini against the release copies. I also wait for IClient.started to be non-empty. I use SCOPED_TRACE so a failure names the case, and I attach the client's stderr to every expectation. I use EXPECT rather than ASSERT for the comparisons so one bad file doesn't hide the others within a case.

One open question I still need to look at is whether IClient.started from an earlier case survives the cleanup. It lives in the client folder, which is wiped apart from Client, so it is probably removed each time. I should confirm that the main program writes it there and not somewhere that outlives the wipe.